Choosing a FIFO or a device as a data file should not hang the program or be read at all. Such paths should be refused at once as not being regular files. Saving should still replace a file whole, and never leave it emptied when the disk is full.

Today FileExists accepts any path that exists and is not a folder, so a FIFO or a device such as /dev/zero passes. Reading a FIFO would block, and reading a device might never end. QFileInfo::isFile() fits better: it follows links, so a link to a regular file still counts, and it rejects everything else. ReplaceFileContents relies on QSaveFile opened Unbuffered, only to dodge a Qt 6.4 behaviour where a failed buffered write still commits an empty file. That depends on a Qt detail, and I would rather not carry it.

I am moving the write onto our own AtomicFile helper: open(), write through file(), then commit(). If the wrapper's errorString() is empty, I fall back to the underlying file's error so *error is never blank. ExportKV310File's separate read-only check can probably go if the helper refuses to replace a read-only file, but that still needs a look. A test should pin down that /dev/zero, a FIFO and an oversized sparse file are all refused unread and leave the config unchanged.